`CommandDisplayText::apply` does two jobs in one long body. It works out which stretch of shown text an edit must renew, and the command text that stretch will show. Then it splices that stretch into the shown text and the block ends. The first job cannot be asked on its own without changing the object, and it uses loose locals that the rest of `apply` then reads. I want that calculation to be a separate, read-only question that can be asked of the current state. `apply` must keep returning exactly the same changes, shown text and block ends as it does now.

Today `apply` clamps the edit's start and end to the command. It then loops, widening a range of blocks from `first` to `last`. It sets three locals in the loop: `regionStart`, `regionEnd` and `replacement`. Each pass takes the touched blocks plus the line ends next to them, converts the shown bounds to command positions, and builds the replacement from the command text around the edit and the edit's text. If a soft break beside the region would split command text or a surrogate pair, the range grows and the loop runs again; otherwise it breaks. Everything after the loop uses those three locals to cut the replacement evenly, rebuild `m_blockEnds`, compute the minimal `ShownChange`, and finally mutate `m_shown` and `m_command`.

The region search never writes to the object. It only reads `m_command`, the block ends and the helpers `blockIndexAt`, `shownPosition`, `blockStart`, `blockEnd`, `endsInLineEnd`, `commandPosition` and `lineEndLength`. Because it is fused with the mutating tail, nothing can ask "what would this edit renew?" without performing the edit, and the loop's results leak out through mutable locals that are declared up front.

I'll lift the loop into a const member that takes the already-clamped `editStart`, `editEnd` and the edit text, and returns a small struct holding the start, the end and the replacement. Out-parameters or a lambda inside `apply` would be the obvious alternatives. Out-parameters keep the awkward pre-declared locals. A lambda would still be private to `apply` and not callable separately. A struct with default-initialised members keeps the three values together and reads well at the use sites as `region.start`, `region.end` and `region.replacement`. Inside the loop I build a fresh region each pass and bind a const reference named `replacement` to its string. That way the startsBare/soft-break checks further down read exactly as before, and where the old code broke out of the loop the new code simply returns the region. Clamping stays in `apply`, so the new function can assume `0 <= editStart <= editEnd <= size(m_command)`. I should note that as the caller's duty in the header comment.

Edge cases to keep intact: the region may start one position before the first block when the previous block ends in a line end, and end one past the last block when the last one does. That is how a "\r" and "\n" that come to meet are read as one line end. The loop may widen on either side several times. An empty replacement counts as bare. None of this logic changes; it only moves. I need to make sure that each iteration rebuilds the region from `first` and `last` rather than carrying a stale replacement forward, and constructing it fresh per pass guarantees that.

Beyond this file, the header needs the `Region` struct in the private section next to `Shown`, and the declaration of the new const method beside the other helpers. Whether anything else should call it is a separate question. For now `apply` is the only user, so the struct and method can stay private.

Since this is a pure restructuring, the tests should pin down that `apply` behaves identically. They should check the returned `ShownChange` start and text, the resulting shown text, and the block ends for several kinds of edit. These include plain inserts inside a long line that gets cut, deletions that join a "\r" and a "\n" across a block boundary, edits next to a soft break that force the region to widen, and an edit that would split a surrogate pair. Edits with out-of-range start or end should also be checked, to confirm clamping still happens before the region is computed.